Reading a file whose path names a FIFO hangs forever when nothing is writing to it, because the open never returns. Reading such a path should return at once, as an empty read when there is no writer. A stream that never ends should still be refused once it passes the size limit.

Today read_up_to opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer appears, so the caller stalls indefinitely. The read loop already stops at max_bytes, so an endless writer is bounded. The only gap is the open. I add O_NONBLOCK to the open, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the read loop keeps its blocking semantics. Reads on an unwritten FIFO then return EOF and come back empty, while a live writer is read up to the limit.

I rejected keeping O_NONBLOCK throughout, since the loop would then have to handle EAGAIN. A failed F_GETFL or F_SETFL is reported at FileStage::Transfer. Regular files are unaffected by the flag.

The test should cover two cases. First, an idle FIFO reads as empty. Second, a FIFO held open with O_RDWR and fed endlessly fails with the "File exceeds the 4 MiB limit." message.